Finding repeated facets while loading a large model is slower than it should be: the search thins out badly as facet counts grow. Loads need to stay linear in the facet count and fast on big parts, with a way to measure loading with and without the check.

Today each facet's corner cells are put in canonical order and hashed into one open table of facet indices that keeps each entry's hash tag. A facet with a new cell key repeats nothing, and only facets whose cell keys were seen before compare exact corners. The weak spot is probably that single table: on a big part it grows past the caches, and every probe lands at a random place in memory. My plan is to hash the corner cells with a hash that gives the same value in any order, so no per-facet sort is needed. Then I part the facets by hash into runs, keeping their original order, and search each run with its own small open table that stays in cache.

Keeping the order inside each run matters, so the same facet counts as the first one and the later ones as repeats, as they do now. The exact-corner comparison and the rule that corners on two sides of a cell border count as apart stay as they are. The header comment needs to describe the new method and point to the load benchmark. Tests should check that results match the current method on clean parts and on parts with repeats, including repeated facets whose corners come in a different order.